The reference-job tests only use equal-sized 8-bit views. Both the views and the written print are squeezed to 8-bit RGB before comparison, so a wrong read of greyscale, 16-bit, palette, alpha, TIFF or JPEG input would pass unnoticed. The reference now makes each column's view weights add up to one, so identical views should give the view back. The suite should cover other input formats and views of differing sizes. It should check that identical views return the view. Where the engine still disagrees with the reference, the case should be skipped with the reason stated.

Today WrittenImageMatchesTheFormulas writes views with writeViews, converts every view to Format_RGB32 before handing it to ref::Job, and converts the written print to RGB32 before building the Raster. Raster::fromImage is moving to pixelColor with redF/greenF/blueF, so the reference can now see a view at its own precision. The two explicit conversions in the test would cancel that gain, so I drop both. Each image then reaches the reference as it was stored, and the print is compared at whatever depth the engine wrote it.

To test other inputs without copying the whole job comparison, I pull the body into a free function, expectJobMatches. It takes the JobCase, a ready list of files and the temporary directory. The existing parametrised test becomes a thin wrapper: skip if engineDiffers, make the directory, write views, call the helper. A new ReferenceInputTest then builds its own files. Each view starts as a 16-bit RGBA gradient. Red carries sub-8-bit detail, blue is offset, and alpha fades across x, so an 8-bit or alpha-ignoring read would show up. The view is converted to grey8, ARGB32, RGB32, RGBX64, RGBA64 or palette, and saved as png, tif or jpg. For palette I go through RGB32 and threshold-dither, since converting straight from 64-bit to Indexed8 is probably not what I want to pin down. One more case, DifferingSizes, gives each of the four views its own width and height, so each view must be resampled from its own size. The JobCase for these passes zero view sizes, because the files are supplied directly.

The reference's new windowWeights divides every column with a positive sum by the sum of its view weights. A column whose shaped weights all vanish falls back to the unshaped camera weights. That matches what a print should do, but the engine probably does not do it in every case yet. The first case is side images that cut the tents: columns beside the used views add up to 8/9. The second is a single used view, which weighs down to 0 on its right. The third is a hard step (weight 0.0) where a column lands exactly between two cameras; both cameras weigh 0 and the column stays black, or both weigh 1 and it is doubled. I mark TwelveViewsHardStep, SideImagesFiveOne, IdenticalViewsSides and SingleUsedView with those reasons. Otherwise they fail against the new reference rather than record a known gap.

I also want a test that does not lean on the reference's weight arithmetic at all. ReferenceIdenticalViewsTest runs InterlacerWorker directly on identical views. It builds the payload by hand: cell size from the optical pitch, 300 PPI, a width in pixels, the view height, and the transition weight, type and side images. It then expects every print pixel to equal the view sampled by nearest neighbour, with both ends aligned, within LEVEL. The cases are a smooth seven-view print, seven views with one side, five views with one side, three views with one side (a single used view), and two hard-step ties. The last four carry engineDiffers notes matching the gaps above, so for now only the first two cases run.

The window tests get the same treatment. SidesCutTheTents and HardStepTie reproduce the 8/9 shortfall and the exact tie at window level, and carry their reasons.

Edge cases to keep in mind: JPEG is lossy, but the reference reads the same saved file as the engine, so the comparison should still hold. The identical-views check relies on the nearest-neighbour rounding std::round(x * sx) matching the engine's sampling; if it does not, that is worth knowing. The tolerance LEVEL * 1.0001 leaves room only for quantisation. Test names come from the case name fields, so they must stay valid gtest identifiers.